This benchmark (or test) generator has its own private routine for producing incompressible file contents, even though an incompressible-fill helper is meant to be shared across benchmarks. Keeping a local copy risks drifting from the shared data and duplicates code. Package blob contents should come from the common generator.

Right now buildPackage fills each "opt/<name>/blobN" file by calling a local noise(size, seed). noise seeds a 32-bit state from seed * 2654435761u + 1, runs xorshift 13/17/5 steps, and keeps the top byte of each step. The seed is index * 100 + 50 + i, and each blob is min(kFileSize, left) bytes. The shared bench::fillIncompressible already does this job, so I'm dropping noise and calling fillIncompressible instead: resize f.data to size, then fill it in place with the same seed expression.

I still need to check the helper's signature. It has to take a std::string (or something a string converts to) plus an integer seed compatible with int, and this file has to include its header. The exact bytes will probably differ from what noise produced. That only matters if anything depends on fixed package contents or sizes, which still needs a look. What a test should pin down is that blobs have the requested length and stay incompressible, meaning deflate barely shrinks them, and that they differ between packages.